The device and tool commands are declared from the UI layer and run their Qt dialogs directly, with a parent widget passed in. This makes their logic impossible to build or test without Qt widgets. Have them run their dialogs through an injectable interface, as the note, processing and sound-design commands already do.

Right now CMainFrame::DeclareCommands hands `this` as a QWidget* to DeclareDeviceCommands and DeclareToolCommands. OnUploadToDevice builds a CUploadDlg, calls exec() and checks for QDialog::Accepted. The download and EP Manager handlers build their own dialogs the same way. So the command logic, including the temp-copy cleanup and the log messages, is tied to Qt. The processing, sound-design and note commands already take an abstract dialogs object that the frame owns through a unique_ptr. I will follow that pattern and not invent a new one, such as callbacks. The frame header forward-declares DeviceDialogs and ToolDialogs and holds one unique_ptr for each. The frame creates the Qt implementations before the declarations run. The objects must outlive the registry, which holds references to them.

The upload has one edge case. The dialog may move the copy, so the result has to report the path it ended at. Cleanup falls back to the original copy when that path is empty. A test should use a fake DeviceDialogs and check three things. A declined upload deletes the file and logs nothing. A successful upload logs the warning only when it is not empty. An empty download path opens nothing. The tool commands probably need the same kind of review.